Scripts can be loaded only from text already in memory. There is no way to load a script straight from a file path, and a file that starts with a Unix "#!" interpreter line would not scan as script text. Once a script is loaded, its header is also not recorded anywhere the running script can see, so system/script/header and system/script/title stay unset. I want loading from a path to work, shebang files to be accepted, and the header and title to be published under system/script.

Right now LoadText scans a C string and hands back the loaded block. That path is the only entry point, so reading a file means the file contents have to reach it from somewhere else. I'll open the path in binary mode and read it in chunks into a std::string rather than seeking for the size first, so non-seekable inputs also work. A failed open raises "cannot-open" with the path. If the text begins with "#!", I move the start to the first newline, or to the end if there is none, and pass the rest to LoadText. That keeps the scanner unaware of shebangs.

For the header, I look up "system" through the global chain, then its "script" field. If either is missing or is not an object, I return quietly, because early in startup they may not exist yet. I set header to the header value. The title defaults to the string "Untitled". When the header is a value series, a title: set-word followed by a string, file or url supplies the title, and any other value falls back to "Untitled". The name is compared by canonical symbol, so case does not matter. This file now needs the context and error headers. Tests should cover these cases:
- a shebang file loads.
- a missing file raises cannot-open.
- a string title is recorded.
- a header with no title gives "Untitled".
- a non-text title also gives "Untitled".